The strip HUD's tiles snap between looks. Moving the pointer onto a tile, or moving focus to another display's tile, changes its fill, border, size and glyph brightness instantly, even though hover and focus animation durations are already defined as eased transitions. Tiles should ease into and out of their hover and focus looks. The status button also needs a known place for its chevron so it can be drawn and turned while the options row is open.

Today HUDTile::look takes a bool for hover and reads the tile's own focused flag. It returns one of three fixed looks: the accent fill with a border at full scale and opacity, or white at 0.22 with the hover scale and full glyphs, or white at 0.12 with full scale and 0.75 glyphs. Nothing in between can be expressed, so the hover and focus animation times can't be honoured. I'm making look a static function of two fractions, hover and focus, each from 0 to 1. The accent share and border opacity are just focus. White opacity follows hover. Scale and glyph opacity blend the hover look toward the focused look by focus. A fully focused tile therefore ignores the pointer and a half-focused one is partway there. The magic 0.12, 0.22 and 0.75 move to named constants.

The Look fields become doubles, so the painter has to mix colours. The panel also has to track eased hover and focus per tile and report whether tiles are still moving so the widget keeps ticking. A test should check that half the hover time gives an eased scale past halfway. Once focus arrives, scale returns to 1, the old tile's glyphs are dimmed, and nothing is still moving. Separately, HUDView::make records the chevron's rect inside the status button, right-aligned within the margin and centred vertically.